When the movie panel opens, it measures the take and shows how long each format would take to export. Each measure lasts only a few seconds. On a device that shares the machine's processors, whatever else is running moves that figure by about a fifth in either direction. As a result, reopening the panel for the same take can show noticeably different times. The shown times should settle as the same take is measured again, so that each new panel gives a steadier and closer figure. A different take should start fresh.

Today `MovieExport::measure` runs one `estimate` of the take with the first format's options. It then asks the result for `seconds` under each format's options and formats each with `ExportMessages::duration`. It hands the list to `expected->set`. Every panel's figure therefore rests on that single measure alone. The measure is a few seconds of drawing and encoding, and on a CPU-sharing device it swings by around a fifth with background load. That swing is larger than anything that matters for a movie lasting minutes. Two panels of the same take can disagree visibly, and neither is more trustworthy than the other.

Averaging successive measures of the same take fixes this without lengthening any single measure. I don't want a longer measure, because it would delay the panel's answer and cost the user more each time. I add a small `Measured` object that the `MovieExport` owns through a `shared_ptr`, so the worker lambda can hold it past the exporter's own lifetime. It keeps the per-format seconds of the newest measures, at most 8, and returns their mean. With 8 the mean can still follow real changes, such as a device that became faster or slower. Each panel then shows a time no further from the truth than the last one did, and usually closer. The comment on `measure` also needs correcting: one measure now serves every format because it draws the frames once and encodes them in both codecs, not because the formats differ only in size.

A take needs an identity to tell when the history should reset. I key it on `createdAt`, `sampleRate`, `length` and the counts of `events`, `views` and `hud`, and compare the keys with a defaulted `operator==`. When the key differs, the stored measures are cleared before the new one goes in. So opening another take never mixes in its neighbour's numbers. Only one take is remembered, which is enough for the case of reopening the same panel. The measures run on a background queue, and an earlier one may still be finishing when a new one starts, so `add` holds a mutex.

Some edge cases need care. The mean is computed per format index. If a stored vector somehow has fewer entries, the loop stops at the shorter length rather than reading past it, and that format's sum simply lacks the missing term. Each entry is divided by the count before summing. A measure that is stopped, where `estimate` returns nothing, never reaches `add`, so an abandoned panel doesn't pull the mean. An exception thrown by `seconds` still falls into the existing catch before anything is stored.

A test should measure the same take twice and check that the second panel shows the mean of both measures. It should then check that a take differing in any key field starts again from its own single measure. It should also check that a ninth measure drops the oldest one. Concurrent `add` calls from overlapping panels should not corrupt the history.